The bridge's command table is about to refuse any message that lacks the page's secret. The fuzz harness builds its table without one, and its self-test sends none. The fuzzer must still reach the command handlers and not stop at the refusal.

Today the harness default-constructs its CommandTable and registers a save_csv handler. At start-up it runs a self-test: it sends one save_csv message and aborts unless it gets exactly one reply with ok true and result "a.csv". Once CommandTable takes its page secret through an explicit constructor, default construction no longer compiles. dispatch will also answer any message whose secret does not match with a failure, which would trip the self-test.

I give the harness table a one-letter secret, "s". A short value lets random inputs match it often, so the handlers behind the check still get fuzzed. An empty secret would be shorter still, but I haven't checked how page_secret_matches treats an empty string, so I won't depend on it. The self-test message now carries "secret":"s". That pins the one thing the test must show: a message with the matching secret still reaches its handler and gets the expected reply.